A row whose whole body went out at once (through a proxy, or to a busy service) shows no real link pace, yet it is released after a size-based window that is short for small files. A late copy can still land after that. Such rows should stay held until the service would have answered, whatever the file's size, and the quit test should wait that long.

In this test, quitting settles every record at once. Files whose body already went stay held, and the test then moves the clock past lateCopyWindow(64 * 1024 + 1024) and expects them to finish. That window scales with body size, so for these small files it is short. With the new rule, lateCopyHold returns wholeBodyHold() when three things hold: the transfer was abandoned awaiting an answer, no pace was measured, and all of the body was handed on. wholeBodyHold() is kLateCopyStoring plus TQAPI::uploadReplyLimit(). In the unit cases that comes to 10s + 300s, probably far longer than the small-file window. Moving the clock only by the old amount would leave the rows held, and runUntil would likely time out.

These held files were handed on whole when the run quit, so I advance by wholeBodyHold() plus a second and drop the size arithmetic. I don't use longestLateCopyHold(), because that one is the longest of any hold, used elsewhere to cap a stored wait. The include changes to uploads/in_flight.h, which probably declares the new hold helpers.